When a guide star is locked, a green marker is drawn on the picture. It is erased by painting back the colours that were under it. If the frame is redrawn in the meantime, for example with a new display background, erasing the marker paints the old frame's colours back onto the new frame and leaves a stale outline. Erasing the marker should never damage a picture that was redrawn since it was drawn. The guide-lock and marker tests should cover this, and they should be tightened and merged so that each scenario is checked once.

Today draw_guide_marker keeps a SavedPoint for every outline point it paints green. When it is called with guide_locked at 0, a restore step writes every kept colour back to picture.at(s.x, s.y) and then clears marker_saved. That is correct as long as the picture has not changed underneath. But draw_frame can repaint the whole picture while the marker is still recorded. The next unlock then writes the old colours over the new frame. If the new frame has the same greys, nothing shows. If display_background or the data has changed, the outline comes back as old grey values on the fresh image.

The header already says that a marker whose picture has been redrawn is simply forgotten when it is drawn again. The unlock path does not honour that. The cheapest fix is inside restore. A kept point still carries the marker only if the pixel there is still kMarkerGreen. So I paint back only those points and leave every other pixel alone. I prefer this to a "picture redrawn" counter or flag set by draw_frame. It needs no new state on Picture or Program, and it keeps the whole rule in one function. It also covers the redraw-then-draw-again case through the same restore step. The header comment has to be rewritten to say that only points still showing the marker are painted back and that a frame drawn since keeps its own pixels.

One edge case remains. A freshly drawn frame pixel could happen to equal kMarkerGreen exactly, and it would then be overwritten with a stale colour. Frames are drawn in grey, so that is probably impossible in practice, but it is worth keeping in mind. Off-picture markers, such as the row at gx −500, save nothing, so restore has nothing to do for them. A marker drawn twice on the same picture restores before redrawing, so every saved point is still green at that moment and nothing changes there.

For tests, the GuideMarker table test gets the new sequences for every row. First: lock and draw, redraw the frame, draw again, unlock. The result must equal the untouched picture and marker_saved must be empty. Second: lock and draw, lower display_background by 10 so every grey changes, redraw the frame, take a copy, unlock. The pixels must equal that copy exactly; this is the case that fails today. I fold the separate drawing-order test into the table at the 384×256 row with guide at 100,100. It keeps the check that the first saved point is (71, 70) and that the centre at (79, 78) stays unpainted. I also state visibility directly as gx == −500.

The lock tests are spread across three cases with overlapping setup, so I merge them into one flow. It runs from a click with no frame, through the shift-click profile request, lock, cancelled release, confirmed release, and finally a lock cancelled in its confirmation. Because the same world is reused, the opened and closed counters become 2 in that last step. The lock step also gets a real check of the tracking status labels, "10|2|2|5.01", instead of merely checking that Label8 is non-empty.

With that value covered here, the separate measure_guide_star operation test in the measurement tests can go. So can its offline_world include. The tracking status window test no longer needs to run a measurement either. It can set Label8 directly and check that show_values displays it, which drops its dependency on the measurement code.